The array-handle tests should run unchanged against upstream mlx as well as against this CPU library, so that the two can be compared on the public API. Today they cannot. They include private headers and call internal helpers. They also assume an array's strides, offset and data pointer are ready as soon as it is built, which is not true in a lazy library. And they expect an offset in elements where mlx reports bytes. The wanted outcome is one test file that builds and passes against either library, and that states its differences from mlx openly.

Right now the file includes Internal.h and has two tests, HalfWeightsConvertToFloat32Once and RowContiguousCopiesOnlyWhenNeeded, that call mx::detail::asFloat32 and mx::detail::rowContiguous. Upstream mlx has neither, so the file will not even compile against it. The other tests read strides(), data() and offset() directly on arrays that are still fresh. That works here because this library evaluates eagerly. mlx builds a graph and fills in strides and storage only on eval, so those reads are meaningless there until the array is evaluated.

The first step is to drop the Internal.h include and move the two internal tests out of this file. They check implementation details: a cached float32 copy of half-precision weights, and a copy made only when needed. Those do not belong in a suite meant to run against both libraries. They probably need a home in a test built only against this library. I need to check whether one exists, because the matching asFloat32 check is also leaving the matmul test. I will also take the float32 cache out of the file's header comment.

For laziness I have two options. I could evaluate everywhere, or only where a layout property is observed. I prefer the narrow fix. The strides check in AccessorsAndErrors goes through an evaluated(...) helper. In ViewsReportStridesAndFlags, each case calls c.view.eval() before its strides and flags are read. For the row slice, I use mx::eval(a, rowSlice) so both the slice and its source are materialized before the data pointers are compared. The pointer check rowSlice.data<int32_t>() == a.data<int32_t>() + 4 holds in both libraries once they are evaluated, so it stays unconditional. The other file's tests follow the same pattern. TestUtil.h has to provide evaluated() and a way to tell which library is under test, and I still need to confirm it does.

Two differences are real and stay. They are not papered over. First, offset() counts bytes in mlx and elements here, so the expectation becomes 4 on this library and 4 * 4 on mlx. I want the comment to say which library counts what. Second, mlx's CPU back end copies a wrapped buffer and frees the original at once. The identity checks in WrappedBufferIsNotCopiedAndIsReleasedOnce therefore run only under onMlxcpu. The released == 1 check stays for both, because the deleter firing exactly once is a contract that both libraries must keep.

An edge case is the reversed and strided views. They have negative or non-unit strides and no contiguity flags. After eval, mlx might report a copy instead of a view for some of them. If the table fails on mlx for one case, that is a genuine difference and should get a guarded expectation. I should not relax it silently. Printing, iteration and the error checks on shape(3) and shape(-4) need no evaluation beyond what they already trigger, so I leave them alone.

The result to pin down is the following. The file builds without private headers and passes against both libraries. Every observation of a layout property comes after an explicit evaluation. Each behavioural difference sits behind onMlxcpu with a comment that names it. All remaining expectations are shared.